Choosing an instrument for a status-bar row in the quote settings dialog opens a picker on top of that dialog. While the picker is up, the app-wide "a modal dialog is open" flag should be raised. When the picker closes, even by cancel, the flag should go back to what it was before. Because the settings dialog is itself modal, that usually means it stays raised. If the picker clears it, other windows act as if no dialog is open while the settings dialog is still showing.

StatusBarStockSelectClick builds a picker through the maker installed with SetStockPickerMaker, selects the row's instrument, calls ShowModal and reads Picked. The global ModalDialogOpen tells other views that a modal dialog is up. The alarm window, for example, disables its trend button on it. The picker needs to raise this flag while it shows. The failure I want to rule out is the picker simply setting it back to false when it closes. That would clear the flag the settings dialog's opener raised, and leave the rest of the app unguarded while the settings dialog is still open. I still need to check how the handler treats the flag today.

The fix I want is to remember the current value of ModalDialogOpen, raise it around ShowModal, and restore the remembered value afterwards. I don't want to force it false, and I don't want to leave it alone entirely. The restore has to happen on every exit path, including cancel and the case where nothing was picked. A small scoped guard is the cleanest way, and it also holds if the picker code throws. It is worth checking whether other nested dialogs in this handler or nearby use the same naive set-and-clear.

The test swaps in a fake picker. Its ShowModal records whether the flag was up and returns 2 (cancel), and Picked returns an empty instrument, so only the flag handling is exercised. The test runs twice, with the outer flag already raised and with it lowered. Each time it expects the flag to be up inside the picker and equal to the outer value afterwards. It resets the flag at the end so no other test inherits it.